The stage window currently depends directly on the show controller. Its constructor, destructor and overlay drawing all reach through ShowController::Instance() or Existing(). That ties the stage code to the show package, and merely building a stage creates a show as a side effect. The stage should only talk to a narrow stage-facing interface. With no show present, a stage should start nothing and keep the main-menu button hidden. The show's state numbers should also live somewhere shared rather than as constants on the controller. This untangles the layering and lets stages exist and be tested without a show.

Today KDemo's constructor calls ShowController::Instance(), registers itself with SetStage and calls AdvanceNextFrame unless a studio tour is on. The destructor unregisters through Existing(). DrawOverlay shows btn_mainmenu by reading GetRecord().mainMenuButtonShown. So the stage includes the controller header, and constructing a stage silently creates the controller. The controller itself only inherits KEvent::ShowLink. It also carries the state constants kStateCount, kQuestionState, kDropOutState and kEndState. Other code that wants those numbers has to include the controller.

I will let ShowController also inherit KScene::StageShow, the stage-side interface that StageLinks provides. It has to cover everything the stage calls: IsRunning, IsStudioTour, SetStage and GetStage, GetScreenWindow, SetMainScreensTexture, ClearMainScreens and AdvanceNextFrame. It also needs two narrow queries, IsMainMenuButtonShown and HasHonours, so the stage never sees GameRecord. HasHonours is probably for the money display, which now reads the honours flag through this link instead of the controller. The existing members just become overrides, and their behaviour stays the same. The controller registers with KScene::SetStageShow in its constructor. In its destructor it clears the registration only if it is still the one registered, the same way the ShowLink is handled.

I considered leaving Instance() in the stage and only adding a forward declaration. That keeps the hidden creation and the package dependency, so I rejected it. A registered link mirrors how ShowLink already works and lets the stage do nothing when no show exists. The header comment should now say that GameMain makes the controller at start, since the stage no longer creates it.

The state constants move to KShow::ShowState in ShowState.h. The controller's source then uses KShow::kShowStateCount, kShowEnd and kDropOut for the states array, the bounds checks in SetState and ShowStep, ExitNextFrame and DropOut. The ShowLinks and EventManager includes move to game/base/event, and that path change affects every includer. I still need to check whether any caller used ShowController::kQuestionState or the other old constants, and point it at the new names.

Edge cases are the null show. The constructor must not advance or create anything. The destructor must compare GetStage() to this before clearing, because the controller outlives stages. DrawOverlay must treat a missing show as "button hidden". Tests should pin down the following. The stage fixture now calls ShowController::Instance() explicitly before making a KDemo, and the existing registration test should still pass. A new test destroys the controller, builds a stage and checks two things: the event manager's pending count is unchanged, and ShowController::Existing() stays null. It then adds a shown btn_mainmenu child, draws, and expects the button hidden.